The stock valuation should be worked out by the database in a single aggregate read instead of walking parts itself. Its documented contract has to match: which errors it still raises, and that non-numeric text can no longer occur in stock or cost.

The comment on valueStock says it sums stock on hand times unit cost over every part, counting zero for a negative stock or cost, and needs no transaction. It also says an empty catalogue fails with 3021, an empty stock or cost with 94, and non-numeric text with 13. I am moving the work into one aggregate query. Other code is turning towards listings that are read page by page, so valuation probably should not depend on reading every row itself. The negative-counts-as-zero rule then has to live inside that query.

The error 13 case can go. The schema refuses text that is no number in those columns, so it cannot arise. I keep 3021 for an empty catalogue and 94 for a null, so callers see the same codes. The comment should state the single query and why 13 is gone. Tests should pin down: an empty catalogue gives 3021, a null stock or cost gives 94, and negative values count as zero.